The Touchstone reader now accepts version 1 option lines with one R per port, [Version] 2.1, [Mixed-Mode Order] and [Begin Information] blocks, but the writer ignores all of that. It rejects version 1 data whose ports have different references. It always writes version 2 text as [Version] 2.0 with a Full matrix, and it drops the mixed-mode order and the information lines. Data read from such files therefore cannot be written back unchanged. The writer should preserve these features. When data cannot be written as text that reads back identically, it should fail with a clear TouchstoneError.

Today `FormatTouchstone` checks sizes and then checks each reference. A reference that is not positive and finite is an error. In version 1, any reference that differs from the first is also an error. For version 2 it always emits "[Version] 2.0" and "[Matrix Format] Full" and goes straight to "[Network Data]". Every row is written over all n columns. `minorVersion`, `matrixFormat`, `mixedModeOrder` and `information` never reach the output. Since the writer promises text that reads back to the same values, the new reader features are exactly where that promise breaks.

For version 1 references, the reader now accepts one R per port on the option line, so the writer can do the same instead of refusing. I keep a single R when all references are equal, so common files look as before, and list every reference only when they differ. The reference check shrinks to "positive finite". For version 1 information I write each line as a "! " comment. Version 1 has no information block, so those lines will not come back as information, but they are not lost from the text either. Mixed-mode order has no version 1 form at all, so I reject it there.

For version 2 I write "[Version] 2.1" when `minorVersion` is 1 and the matrix format by name. I write "[Mixed-Mode Order]" using the internal keyword helpers the reader already uses, so both sides agree on the text. I write a "[Begin Information]"/"[End Information]" block with the lines verbatim. For Lower and Upper, row r lists columns [0, r] or [r, n). The wrap rule for more than two ports must then count from the row's first column, not from 0. Otherwise an Upper row would break at odd places and the reader's record layout would not match. For more than two ports I still start a fresh line for every row after the first value. I keep the version 1 two-port column swap. It only applies with `half` forced to Full.

Writing half a matrix only reads back correctly if the other half mirrors it. So in version 2, Lower or Upper data whose matrices are not symmetric is an error naming the point. I compare with `!(a == b)` rather than `!=`, so a NaN entry also fails instead of slipping through. The alternative, silently falling back to Full, would change `matrixFormat` on read-back, which is the thing I am trying to stop.

The other checks go into one helper that runs after the size checks and before any text is built. `minorVersion` must be 0 or 1, and `matrixFormat` must be in range because I index a name table with it. A mixed-mode order must pass the same order check as the reader, and only S, Y or Z data may carry one, matching the reader's rule. Information lines must survive the reader's trimming and parsing. That means no empty line, no leading or trailing blank, no "!", line break or NUL, and no line that is itself the end-of-information keyword. The reader's keyword parsing lives in the shared internal header, so I include it here too.

Tests should round-trip mixed-mode orders for 2, 3 and 5 ports, with pairs in either port order and single-ended ports between them. They should round-trip Lower and Upper matrices for several port counts, covering the wrap at four values, plus 2.1, information blocks and version 1 per-port references. Each rejection needs a case: an asymmetric half matrix, an unwritable information line, mixed-mode data in version 1, a bad order, H parameters with an order, and an out-of-range minor version or format.